The scope's controller aids stop at range rings, history trails and track vectors, and they always work on every aircraft in the traffic table. Controllers need more to work the airspace. They want an altitude filter that hides traffic outside the band they chose. They want pairs of aircraft that are in conflict marked in red, joined by a line and labelled with their separation in nm. They want the selected aircraft highlighted with its longer trail and a square around it. They want an option that keeps data labels from overlapping the airport name. Hidden traffic should not be drawn at all, so it should not raise conflict alerts either.

Right now DrawAidsUnderTraffic takes only the surface and the scene. It returns early when scene.aids is null. Otherwise it draws range rings, trails and track vectors, and the trails and vectors come straight from scene.traffic. Nothing decides which aircraft are shown, nothing draws conflicts or the selection, and whoever paints the traffic afterwards knows nothing about these aids. The new features all need one shared view of "the traffic being shown", so adding more branches to this function is not enough.

I am adding one entry point, PaintAidedTraffic, that owns the whole aided pass. It works out the shown table first, using ShownTraffic when choices.altitudeFilter is on and a plain copy of scene.traffic when it is off. It then computes conflicts with WatchedConflicts from that table, the track history, the choices and the airport's altitudeFt. Everything after that uses the same table and the same conflict list: the under-traffic aids, the traffic drawing and the selection square. That way a filtered-out aircraft leaves no normal trail, no vector and no conflict line. I could filter separately in each drawer, but that would let the layers drift out of step. Passing the shown table and the conflicts into DrawAidsUnderTraffic keeps that function a plain drawer.

Because PaintAidedTraffic dereferences scene.aids without checking it, DrawAidsUnderTraffic loses its null check as well. Callers now have to send unaided scenes down the old plain traffic path and only call this entry point when aids exist. That dispatch probably lives in the scope painter, and I still need to look at it. The LabelPlacement, TrafficLayer and NumberText headers have to provide ReadableLabels, LabelBox, TrafficLook, DrawTraffic's new label and look parameters, and FixedNumberText. I need to check that they match the types and argument order used here.

For drawing, the selected trail uses TrailOf with kLongTrailLength, in kSelectedWhite, with smaller dots than the normal trail. It goes under the traffic with the other aids. The selection square goes on top, after DrawTraffic, so the aircraft's symbol cannot cover it. Its half-size is AircraftDotRadius plus a 3 px gap, so it scales with the dot. Each conflict is a red line between the two projected positions, with its distance printed to one decimal place plus " nm", offset slightly from the midpoint. Both names from each conflict go into look.red, so an aircraft in two conflicts simply appears twice in the list. The notes come from aids.notes.

Edge cases to cover: a null or empty selected name skips both the selected trail and the square. An aircraft that matches the name but has no position gets no square. With readable labels on, the only obstacle is the airport name's text box at the projected airport position, and only when showAirportName is kTrue16; I assume labels keeping clear of each other is handled inside ReadableLabels. With readable labels off, DrawTraffic gets a null readable-labels pointer. The copy of scene.traffic when the filter is off is a small cost I accept to keep one code path.

Tests should check these points. An aircraft outside the altitude band produces no trail, no vector, no conflict line and no red look. A conflict pair draws one line with the formatted distance and puts both names in red. The selection square is drawn only for the named aircraft that has a position. The airport-name obstacle appears only when that flag is set and readable labels are on.